An order file with far more parts-list rows than the program can hold is still read in full when it is opened. A file under the size bound that is made of very short rows turns into an enormous number of row objects, and opening it can take gigabytes of memory. That happens from the open dialog, from an order named on the command line, and from an order listed inside a collective order. Such an order should be refused before any window opens. The user should get one message that names the file, the row count it would have, and the bound.

Today the loader reads the whole file and builds every row. The only guard against hostile input is the byte bound, and that is not enough, because 64 MB of minimal "E" lines becomes gigabytes of rows. The fix belongs in loadOneFile, before any row or companion file is touched. Counting lines that start with 'E' works on the raw bytes in any code page, so nothing has to be decoded first. For a collective order the rows already loaded have to be added to that count. The order that pushes the total past MaxOrderRows is then the one named in the message. When it is refused the document goes back to untitled and the load returns false, so no window is created.

The alternative is to stop partway through parsing once the bound is reached. I am not doing that, because the memory has already been spent by then and the companion files have already been read. A single up-front count is cheap and refuses in one place for every way an order can be opened.

The message text lives in the FileMessages helpers, next to FileTooLargeMessage. The new numbered substitution there fills %1 and %2 with the row count and MaxOrderRows. Export, import and the editor need the same bound. Export should report the refusal and keep nothing for writing. The editor should refuse a typed or pasted row that would go past the bound, because a saved order with that row could not be opened again. Each of these gets its own test. The language files also need the new keys.

The test writes a file of MaxOrderRows + 1 short rows. It also writes a collective order that lists that file. It checks that the refusal text contains both numbers. Then, for each of the three ways of opening, it checks that there is no order form and no MDI subwindow, and that the registry does not hold the file open. It also checks that exactly one message was shown and that its text is the expected one. The message list is cleared before each way is tried, so one way's output cannot hide another's.